The interpreter's save-file checks (does the save folder exist or can it be created, does a save exist, delete a save, and the cached "select save" lookup) all resolve paths against one process-wide file-system root. Tests have to swap that global root and restore it afterwards, and nothing ties a save lookup to the game the interpreter is actually running. Save-file operations should resolve against the folder of the game the interpreter is linked to. Each caller and test then says which game folder it means, and no shared state leaks between them.

Today `CheckSaveDirectory`, `SaveFileExists` and `DeleteSaveFile` on `TKelScript` call static `FileSystem` functions. Those functions use whatever root was last set with `FileSystem::SetRoot`. `SelectSaveExists` calls `SaveFileExists(kSelectSaveFile)` and caches the answer, rechecking only when forced or when its counter reaches `kSelectSaveRecheck`. The tests that cover this save the old root, point the global at a scratch folder, and put it back at the end. If an assertion fails first, the root is never restored. The file-select screen and the save-data test helper depend on the same global in the same way.

I want the game folder to be an explicit object, a `TFileRoot`, that callers pass in. The static helpers take `const TFileRoot&` as their first argument and call `DirectoryExists`, `ForceDirectories`, `FileExists` and `DeleteFile` on it. `KelSaveData::SaveFilePath` still builds the relative path. Instance code such as `SelectSaveExists` reads the folder from `Links.Files`. I considered keeping the global and only tidying the test setup, but that would still let one game's root leak into another's lookups. Passing the root also makes the dependency visible at every call site. Keeping the helpers static with a root parameter, rather than having them read `Links.Files`, lets things like the save-data interface's `CheckSaveDirectory` call them with no interpreter at hand.

`Links.Files` is a pointer and can be null. In that case `SelectSaveExists` should report no save, so I guard with `Links.Files &&` before dereferencing. Since `&&` binds tighter than `?:`, the expression yields 0 when there is no folder. The file-select screen needs the same guard around its existence checks, header reads and thumbnail loads. The rename callback gains a root parameter, the save-data test helper holds its own `TFileRoot` instead of swapping the global, and the startup-menu tests pass the game's files into `TStartupMenu`. Other users of the old static calls still need a look. While I'm in this file, `MessageWaitState` and `UpdateSystemButtons` can check `Objects->KindAt(i)` before fetching the item, so non-matching entries are skipped without touching them.

The select-save test should build a `TFileRoot` over a scratch folder, set `Links.Files` to it, create `SaveData\`, and confirm a forced check finds nothing. After writing the save, the cached answer should flip on exactly the fortieth call. Deleting the file should leave the cached answer true until a forced recheck returns false. At the end the test resets `Links.Files` to null rather than restoring any global.